Detecting a double-click on the glossary drop-down uses a wall-clock timer. It ignores the program's own clock, which can be swapped, for example in tests. Both presses should be measured on the program's clock. Then the double-click behaves the same under a substituted clock and can be tested deterministically.

Right now the event filter on ComboBoxGlossar stamps the first press with a QElapsedTimer. When the second press lands in the opened list's viewport, it checks isValid() and compares elapsed() with QApplication::doubleClickInterval(). That timer always runs on real time. TickZahl, though, is being routed through Takt::Aktuell().Jetzt(), so the rest of the program reads time from a clock that can be replaced. Keeping a separate real-time measure here means a test that drives the clock cannot trigger or suppress the double-click.

I'll store the press time as an optional uint64 taken from TickZahl(). The optional's empty state takes over what isValid() and invalidate() did. The gap becomes TickZahl() minus the stored value, compared with the interval cast to uint64. That cast avoids a signed/unsigned comparison. The header then needs optional instead of QElapsedTimer. I also need to confirm that TickZahl's units match the milliseconds of doubleClickInterval. A test should set a controlled clock and check both cases: presses inside the interval open the glossary, and presses beyond it do not.